Some source lines do not match the project's formatter settings. A few run past the column limit, such as the out-of-memory report in runTool, and others are wrapped earlier than needed, such as the convertSelected signature. Reformatting them keeps format checks quiet and later diffs free of layout noise, with no change in behaviour.

Two kinds of line here break the configured style. The convertSelected signature wraps after the Reporter parameter even though the console parameter fits on the first line. The Reporter(messages, false).failure(...) call in the std::bad_alloc handler is a single line that runs past the column limit. The option parser in another file has the same kinds of problem: over-long refuse(...) lines, and an unknown() body split over three lines that fits on one. These lines were probably edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result matching what the tool produces, so the next formatting pass does not move them again. The one thing to watch is the French messages built from literal pieces and TXT2VB_E_ACUTE. The formatter only breaks between tokens, so the text each refuse or failure call produces should stay the same. Existing tests that compare messages or exit statuses should still pass untouched. I will also check that the formatter reports nothing further on these files.